Loading a ROM file into a list entry is one indivisible step today. It reads the file, pads and trims it to whole blocks, fills in the entry, and then throws the padded bytes away. Any caller that also needs the image itself, such as its bytes, its trimmed size or the file's real length, has to read and trim the file a second time. Nor can it fill an entry from an image it already holds. I want reading and trimming to be usable on their own, and filling an entry from an image already in memory to be usable too. Loading an entry from a file must behave exactly as it does now.

Right now `LoadRomEntry` does everything in one function. It reads the file through `ReadFileBytes`, capped at `kMaxImageFileSize`, and fails on an empty file, naming it. It rounds the buffer up with `RoundToBlock` and pads with 0xFF. It drops trailing all-0xFF blocks and then trailing all-zero blocks while `size > kBlockSize`. After that it takes the title, falling back to the base file name, and works out save units and cheats from a span over the trimmed bytes. The buffer is local, so once the entry is filled the image is gone. A caller that probably wants to write or inspect those bytes has nothing to reuse.

I'll split this into two pieces. The first reads an image and returns a `Result` holding a small struct with the padded `bytes`, the trimmed `size` and the file's own `fileSize`, plus an `image()` accessor that gives the span over the trimmed part. The second fills an entry from such an image. The fill step cannot fail, so it returns nothing. `LoadRomEntry` stays with the same signature and simply composes the two, so current callers see no difference.

I'll keep two alternatives out. Passing the buffer back through `LoadRomEntry` as an out parameter would tie every caller to both jobs. Storing the bytes on `RomEntry` would make every listed entry hold a copy of its whole image.

A few details need care. `fileSize` is the length before padding, so I record it right after the read. The empty-file check has to stay before `RoundToBlock`, because there is no header to read. The trim order must not change: 0xFF first, then zeros, and the two passes do not alternate. The title fallback has to stay after `fileName` is set. The header needs the struct and the two declarations, with `<span>` and `<vector>` included. Its comment on `LoadRomEntry` shrinks to "LoadRomImage, then FillRomEntry".

Tests should check several things on the read step: the trimmed size for a file ending in mixed 0xFF and zero blocks, trimming that stops at one block, 0xFF padding up to a whole block, and `fileSize` equal to the raw length. An empty file and an oversized file must both fail with messages naming the file. `LoadRomEntry` must also give the same title, size and save units as before.